At startup the main form has no way to open the owner windows or the windows of the exchange folder. Commands that ask for them by name do nothing, and the exchange print dialog is never set up. These windows should open from the main form like the viewer, parcel, booking and IBAN windows already do.

Right now main hands the main form to each later folder so that folder can register how its windows open. It does this for viewer::registerOpeners, records::registerParcelWindows, records::registerBookingOpeners and payout::registerIbanOpener. Only the settings window gets a hand-written opener through setOpener. Nothing registers the owner windows from records (genosse) or the exchange openers. So runOpener for those names probably finds nothing, and the exchange print dialog never exists.

I keep the pattern main already uses rather than adding more inline setOpener lambdas. I include exchange/openers.h and records/genosse.h and call registerOwnerOpeners and exchange::registerOpeners next to the others. I put the owner openers ahead of the parcel windows, because the parcel card probably opens the owner list. The order still needs a check in case one registration overwrites a name another one sets. I create the print dialog once, after the password form is registered and before the settings opener is set. A test should check that runOpener succeeds for the owner and exchange window names after startup.